On Windows, a file named with characters outside the ANSI code page reaches the tool mangled, because it reads main's narrow arguments, so such files cannot be converted. Whether every argument counts or only the first depends on who expands wildcards, and today that is fixed per build. The tests therefore cannot cover both behaviours on one machine and skip some cases on Windows. The stop-signal wording should also cover a closed terminal, not only an interruption, and the two hosts should share one console behaviour.

Today the batch gets argc/argv straight from main. On Windows those bytes are in the ANSI code page, so any name it cannot hold is lost before the tool sees it. The choice between "the shell already expanded the pattern, take every argument" and "take the first argument as a pattern" comes from a compile-time constant, kShellsExpandPatterns. Because of that, the RunBatch tests branch on it, and SyncsEachDirectoryWithASwapOnceAtTheEnd skips itself on Windows. I want the host to hand over the command line in UTF-8 together with who expanded it. POSIX can pass argv through marked as shell-expanded. Windows can split GetCommandLineW with CommandLineToArgvW, convert each argument to UTF-8, and mark it as expanded by the tool. run_batch then takes that value instead of argc/argv. Tests can build either kind, so the constant and the skip go away. If CommandLineToArgvW fails, I return an empty argument list; run_batch probably needs a look to make sure it copes.

find_files returns a bool, but the tool reports neither an unsearchable directory nor an empty match, so the distinction buys nothing. The Windows version even has to special-case ERROR_FILE_NOT_FOUND to produce it. I make it void and document that an unsearchable directory looks like one with no match.

print and flush_console are copied in both hosts, each with its own terminal flag. I move them into a shared console object built from whether stdout is a terminal. On POSIX that check must still follow opening the closed descriptors, so a helper does both in the constructor's initializer. The stop signal may also come from a closed terminal. So pending_signal's comment widens, and exit_by_interruption becomes exit_by_signal, and its callers need updating. Tests should pin down that with tool expansion only the first argument counts, and that the interrupted batch still returns the signal number and creates nothing.